The single-window tests, like the other UI tests, reach the application's windows through the numbered globals Form1, Form2, Form3, Form8 and Form13. Nothing in those names says which window is which, so checks like "the preview stays visible" or "the editor keeps its text" are hard to read. Reviewers have to remember the numbers to follow them. I want these tests to name each window by its role: the main strip, the workspace, the work panel, the refreshable preview and the settings dialog. Every assertion and every scripted interaction should stay exactly as it is now.

Today the tests call the numbered form pointers directly. Form1 owns the menu bar, the tool bars and the ObnovovanNvrh1 action. Form2 holds HTMLEditor1, PageControl1, WebBrowser1, StatusBar1 and the snapshot and undo calls. Form3 carries StringGrid1 with the open-document rows. Form8 has its own WebBrowser1 and is shown or hidden along with ObnovovanNvrh1. Form13 has TabSheet1, Button1 and Button2, the markup checkboxes and phpprogram. So the roles are clear from what each one holds, but the names hide them. VerifyParts is a good example: it loops over four static_casts to QWidget, and a reader cannot tell which parts of the layout are being checked.

My plan is to reach each window through an accessor named for its role. MainStripWindow() replaces Form1, WorkspaceWindow() replaces Form2, WorkPanel() replaces Form3, RefreshablePreview() replaces Form8 and SettingsDialog() replaces Form13. I prefer a function call to simply renaming the globals. A function returns whatever instance is current, and it does not leave a writable pointer for tests to lean on. I suspect the numbered globals may be on their way out of the shared interface anyway, but that still needs a look in the headers. Each accessor has to return the same concrete form type the global had. Otherwise member access such as HTMLEditor1, PageControl1Change, ObnovovanNvrh1 or Useuppercase stops compiling, and so do the static_casts in VerifyParts and in the focus test.

The mapping must be exact, because some assertions would still pass with the wrong window. In VerifyParts a swapped accessor could still satisfy isWindow() and window(), yet the test would be checking the wrong part of the layout. I'll check each replacement against the members used on it. The editor, tabs and status bar belong to the workspace, the grid to the work panel, and the second web view to the preview.

Two places need care about when the call is evaluated. In the settings round-trip, SettingsDialog() becomes the context object of QTimer::singleShot, so it must return a QObject-derived pointer. Inside the lambdas the accessor is called when the timer fires. That works because the dialog instance does not change while Uivatelsk1Click runs. In typingGoesOnInTheEditorAfterTheSwitch I keep the editor pointer in a local before toggling single-window mode, and I compare its window later against WorkspaceWindow(). That relies on the accessor returning the same form object whether the workspace is embedded in the host or standing alone, so the accessor must never rebuild the form on a layout switch. Each test builds a fresh TWindowFixture, so the accessor should reflect the instance that fixture set up.

The same substitution has to happen everywhere the tests touch these forms. That includes the helpers Press, ShowTab and EnterTab, the menu and band checks, the PHP preview tests and the document-list tests. A mix of old and new names would make the code harder to read, not easier. The accessors also need declarations in a header the tests already include. Whether production code should switch as well is a separate question I'll look at.

No behaviour changes, so I don't need a new test. What matters is that every existing assertion still holds with the new names. The editor text and undo still survive both layout switches, focus stays in the editor, and F1 still opens tab 3. The combined caption, the preview's handle, and the "Jedno okno" checkbox on the settings dialog's first tab must also keep working for both OK and Cancel. If all of that passes unchanged, the mapping is right.